Long cassette names get cut off in the main window's cassette list. The name column keeps its designed width and only grows when the header caption needs more room. The names themselves are never measured, so a cassette with a long name shows up truncated. The list should widen to show full names, both at start-up and after adding or renaming a cassette. Past a sensible limit it should scroll sideways rather than make the window absurdly wide. That way users can always read the whole name.

Right now `fitColumns` measures only the four header captions with the header font. Each column gets the larger of its `kColumnWidths` entry and the caption width plus padding. The list then gets a minimum width equal to the sum of those widths, plus the frame and the vertical scrollbar's hint. The row text of column 0 never enters the sum, which is why long names are clipped. `fitColumns` is also not called after `newClick` or `editClick`, so a newly added or renamed cassette would not be taken into account even if the names were measured.

My plan is to measure every row's `caption(row)` with the list's own font, since rows and header may use different fonts. Column 0 takes the widest of those and the header caption, using the same padding. The section is resized to that full width. The list's own width is different: it counts column 0 only up to `max(kColumnWidths[0], 360)`, so a very long name makes the header wider than the viewport and the view scrolls horizontally instead of the window growing without bound. I switch from `setMinimumWidth` to `setFixedWidth`. With only a minimum, the layout could still stretch the list or never shrink it, and I want the width to follow the content both ways, for example after a long name is renamed to something short. `fitColumns` is then called after `addRow` in `newClick` and after `setCaption` in `editClick`.

Edge cases: an empty list falls back to the header and designed widths. A name wider than the limit must keep its full section width but leave the list width capped. Tests should check both of these, that the fixed width shrinks again after a rename, and that the other three columns behave as before.